The write journal names a parameter word that no control sets only by its number, such as "Слово 96", even when we know what that word is. Technicians reading the journal should see the same meaningful name used elsewhere, for example "Постоянная цилиндров (слово 96)".

Today `RecordOf` fills `line.name` through the local `NameOf`. That function returns the entry's caption when `EntryOf(live, address)` finds one, and otherwise falls back to "Слово %1". The settings comparison, the settings check and the undo label are moving to `Catalogue::ParamName`, which knows a few unbound words like 47 and 96. The journal would then be the odd one out, naming the same word differently.

I can't simply call `ParamName` for every missing entry, because the journal also records live words. `ParamName` looks an address up among parameter words, so a live address would pick up the name of an unrelated parameter. So `NameOf` needs the `live` flag. Entries keep their caption. A live word without an entry stays "Слово n", and a parameter word without an entry goes through `ParamName`, which still gives "Слово n" for unknown words. `RecordOf` has to pass `live` through.

Tests should check four cases. A parameter write to 96 is named "Постоянная цилиндров (слово 96)". A live write to an uncatalogued address keeps "Слово n". An unknown parameter word gives "Слово n". A word with an entry keeps its caption.